The source tree is formatted inconsistently. Some template declarations put `template <class T>` on its own line, and others don't. A few throw statements and calls run well past the column limit the rest of the code keeps to. Other long expressions are wrapped by hand in whatever way the author chose. I'd like the header declaring ClassRef, and the sibling sources and tests, brought to one uniform style that the project's formatter reproduces. Reviews would then stop showing whitespace noise, and the code would read the same everywhere. Behaviour must not change.

This header holds templates written two ways. ClassRef::Of, CreateAs, the ClassRefDetail::NewWidget helper and their out-of-class definitions all carry the template header on a separate line. The throw at the end of CreateAs also packs the Italian message and its .arg call onto one overlong line. The same patterns appear in the form header, in CreateObjectAs, in the TForm::FindControl/Control definitions, in ShowModal, in BindControls, and in the report classes' Crea factories. Nothing is wrong semantically. The layout just doesn't match one rule, so every formatter run or hand edit drifts it further.

I'm settling on one convention. Template headers stay on the same line as the declaration they introduce. A long chained call breaks before the `.arg` or `.CreateAs` member access, indented under its receiver. When that still doesn't fit, the call opens on its own line. Short inline templates, such as the two CreateForm overloads, collapse to single lines. I'd rather apply the formatter over the whole tree than fix only the header, because fixing one file would leave the mismatch everywhere else. The siblings get the same treatment, including the ClassRef constructor call in the registry test and the SqlIva literal.

The only risk is touching tokens inside the reflow. The message strings, such as "La classe %1 non deriva da %2", have to stay byte-for-byte identical, and so do the SQL text and the .arg arguments, because tests may compare them. No new test is needed. The existing suite, including the registry lookup test and anything checking the CreateAs exception text, should still pass unchanged. Re-running the formatter afterwards should produce no further edits.